Titles read SYS_JOYCOUNT and SYS_PAD to learn which game controllers are plugged in, but the SDL platform has no way to say how many joysticks and game controllers are attached. Games that offer pad play cannot tell whether a pad exists. The SDL build should report the real number of attached devices. A build without a display should report none. The result should be checked against devices SDL sees attached, not only against a stubbed host.

The SDL platform layer has no entry point that reports attached joysticks. The engine-side test sets `host().joysticks` directly and expects SYS_JOYCOUNT to cap at 16 and SYS_PAD to be 1 whenever the count is above zero. So what the platform owes is a plain count of the devices SDL finds attached now. I declare `count_sdl_joysticks()` in the platform header. The SDL build answers from SDL's joystick subsystem, and if that subsystem cannot start it returns 0, as the header comment says. The no-display build returns 0 outright. The cap at 16 probably lives on the engine side, so the platform returns the raw number.

A test that depends on a real pad being plugged into the CI machine is useless. SDL's virtual joysticks let me attach devices on demand, so the test goes in the existing window test file. It initialises `SDL_INIT_JOYSTICK` itself, counts a baseline, and attaches two virtual devices. One is typed as a game controller and the other as an unknown stick, so both kinds are counted. The test expects the baseline plus two, then detaches both and expects the count to fall back to the baseline, which shows detaching is seen as well. Comparing against the baseline rather than zero keeps the test correct if the machine happens to have a device attached. The test quits the subsystem at the end, balancing its own init.